File attachments in group messages are supposed to show a small picture for their kind, but when a kind's picture is not in the resources the view quietly falls back to the icon font's symbol. The test accepts either outcome, so a missing picture passes unnoticed. Every kind should have its own drawn picture: PDF, spreadsheet, text, archive, anything else, and local images. Each should be in a colour that tells the kinds apart at a glance. The tests should fail whenever a kind loses its picture or its colour.

Today `groupPictures` builds the view with `getIconForFileExtension` and checks its size: 34 × 34 for group pictures, the requested 100 × 80 for a local image. It then branches on whether `":/" + fileIconFor(name).assetPath` exists. If the file is there it expects `Shows::picture`. If not, it expects `Shows::glyph` and a glyph size from the data row (20.4 or 60.0). That branch lets a kind with no asset pass, so the test cannot catch the case we care about. Only pdf, archive and the local image are covered.

I want to drop the fallback branch from the test entirely. It should assert that the asset exists and that the view shows a picture. The glyph-size column becomes pointless, so I am replacing it with a `QRgb` colour per row. I am also adding rows for a spreadsheet (`hakedis.xlsx`), a text file (`not.txt`) and an unknown kind (`cizim.dwg`), so every branch of the kind lookup is exercised. The colours are red D32F2F for PDF, green 2E7D32 for spreadsheets, blue-grey 546E7A for text, amber F9A825 for archives, grey 78909C for other kinds and teal 00897B for local images. The resource pictures for any kind that lacks one still need to be drawn and registered in these colours. I should also check that `fileIconFor` maps each extension, including the double extension `.tar.gz` and an uppercase `.PDF`, to the right asset path.

Existence alone would pass with a placeholder or a wrong-coloured file, so the test should look at what is rendered. I grab the view and count pixels whose red, green and blue each fall within 24 of the expected colour. The tolerance absorbs antialiasing and scaling. I require more than a fiftieth of the area so stray edge pixels cannot satisfy it, and I print the count on failure for tuning. Comparing whole images would be brittle against rendering differences, while a colour share still separates the kinds.

The size expectations stay as they are: group pictures keep 34 × 34 whatever is asked, and a local image takes the requested size. The local image row checks that its teal fills enough of the larger box.